The optimizer and the matrix inversion both return one shared code type, Ier. In it, "rounding errors dominate" and "not positive definite" are two names for the same value, 130. Callers that report fit results then convert that type into separate optimizer and inversion outcome types with casts. Nothing in the types stops someone from treating an inversion result as an optimizer result. I want optmiz and matinv to return their own distinct outcome types directly, with the numbers printed in the listing and on the "@@" line unchanged. The duplicate type and the conversion helpers should go away.

Right now the optimizer header declares an enum Ier that mixes both routines' results. It has Ok, StartNotPositive at 129, RoundingDominant and NotPositiveDefinite both at 130, and EvaluationLimit at 131. ier_number turns an Ier into the stored and printed number. Meanwhile the results header defines OptimizerCode and InversionCode with the same numbers, and it has optimizer_code and inversion_code, which cast an Ier through its number into those types. So every caller goes through an enum whose aliased 130 means different things depending on who returned it. Only the cast tells the two apart. That is the real problem: the meaning depends on the caller, and the type system doesn't help.

I'll move OptimizerCode and InversionCode into the optimizer header, along with the two code_number overloads, and delete Ier and ier_number from the optimizer header and the two converters from the results header. optmiz will return OptimizerCode and matinv will return InversionCode. I keep the numeric values exactly: 0, 129, 130 and 131 for the optimizer, and 0 and 130 for inversion. IEROPT, IERINV and the listing must print the same thing as before. I also considered keeping Ier and just making the converters stricter. But that still leaves one type covering two unrelated outcome sets, and the results header would keep depending on it. Two enums with overloaded code_number is simpler, and it makes mixing the two a compile error.

Inside the Minimiser, the IER member and run() change to OptimizerCode. Every assignment of Ok becomes Converged, and the convergence test compares against Converged. The matinv body has to return Inverted or NotPositiveDefinite. I still need to check its return statements. Callers that wrapped optmiz or matinv in optimizer_code or inversion_code, or that used ier_number, must now use the result directly and call code_number. The results header has to pick up the enums from the optimizer header, and I need to check that the include is there. StartNotPositive stays documented as never produced, since optmiz starts from the identity. The doc comments that mention Ok change to Converged and Inverted.

Tests should confirm that code_number gives 0, 129, 130 and 131 for the optimizer values and 0 and 130 for the inversion values. They should show that a run stopped by MAXFN returns EvaluationLimit, and that a stalled run returns RoundingDominant. matinv on a non-positive-definite packed matrix should return NotPositiveDefinite, and on a well-conditioned one Inverted. A listing or "@@" line from a representative fit should match its earlier output byte for byte.